When the palette is in tab mode and the stored order has groups, each group gets its own tab, so the 列 (one to four columns) choices in the palette's own menu no longer do anything. The menu still offers them as if they did. They should be greyed in exactly that situation and stay enabled otherwise: without tab mode, or in tab mode with no groups. The radio mark should still show the stored column setting. This keeps users from picking a setting that has no visible effect.

Today `core_.MenuMarks()` returns two things. One is the column radio item, taken from the "Column" setting, with out-of-range values such as -1, 0 and 5 falling back to `KIRABO_CMD_ONE_COLUMN`. The other is the tab-mode check. `PaletteWindow::MirrorCheckStates` copies both onto the menu. Nothing says whether the column items mean anything, so they stay enabled even when tab mode with groups gives one tab per group. I plan to add a third mark that says whether columns apply. It is true unless tab mode is on and groups exist. `MirrorCheckStates` will then loop over `KIRABO_CMD_ONE_COLUMN` through `KIRABO_CMD_FOUR_COLUMNS` and enable or grey each item from that mark.

I want the core to decide this, not the window. The window only mirrors `OwnMenuMarks`, and the core already knows both the settings and the stored groups. That keeps the rule unit-testable with `Started` and no real menu. The radio item keeps following the stored column count while greyed, so turning tab mode off brings back the user's choice untouched.

The edge case to pin down is that tab mode alone does not grey anything. A store with no groups and "Tab" set must still report columns applying. The table test therefore gains a groups flag. Existing rows run against a group-less store and expect the new mark to be true. Two new rows use a store with groups P and Q at three columns: one with tab mode off, where columns apply, and one with tab mode on, where they do not. An end-to-end test should check that after a group is made and the app restarts in tab mode, a 列 item such as two columns reads back as `MF_GRAYED`.